The channel browser hands a chosen channel to the main window by writing into the main window's string fields and then sending it a UM_PLAYCHANNEL message. That is fragile. Nothing is played unless three raw pointers are wired, and the receiver cannot tell a catalogue entry from a user's favourite. The browser should instead report the chosen channel as a value that carries its name, address and origin. The browser test fixture has to follow suit.

At present CChannelDlg::PlayChannel and PlayFavorite do nothing unless urlOut, nameOut and mainWindow are all set. When they are, the methods write the name and address through the two pointers and call SendMessage(UM_PLAYCHANNEL). In the test, RecordingMainWindow stands in for the main window. It implements MessageTarget. Its SendMessage copies currentUrl and currentName into plays when the message is UM_PLAYCHANNEL and counts any other message in otherMessages. The browser is turning into a Q_OBJECT with a channelChosen(const Channel&) signal. The catalogue side emits Origin::Outside and the favourites side emits Origin::User, so the pointer fields and MessageTarget go away. A signal is better than keeping the shared-field handshake because the value travels with the event and the browser no longer has to know the main window's layout.

In the test, RecordingMainWindow becomes a plain QWidget. Its Listen(CChannelDlg&) connects channelChosen and records the address, name and origin, and the fixture calls Listen before Create in place of setting the pointers. The Messages.h include and otherMessages are no longer needed. The tests should pin down that a catalogue play records Origin::Outside and a favourite records Origin::User. They should also check that a favourite whose Data yields no address records nothing. The main window needs a direct connection so that playback starts before the emitting call returns.